The test classes are named differently from their files. The transfer tests live in tst_Transfer and the moc include is tst_Transfer.moc, but the class is TestTransfer. The smart-scoring, blue-analysis-groups and number-analysis tests have the same mismatch. Anyone reading test output, grepping for a failing test or adding a new suite has to translate between two names for the same thing. I want each test class to carry exactly the name of its file, with the file's casing, so the name QtTest reports matches the source file. No test behaviour should change.

Right now the transfer test is the class TestTransfer. Its methods initTestCase, answers_data, answers, streamsToTheSink, endsAsSoonAsALimitIsPassed_data and endsAsSoonAsALimitIsPassed are all defined against that name. It is registered through TAVRIN_TEST_GUILESS_MAIN(TestTransfer), and the file ends by including tst_Transfer.moc. QtTest probably reports the test under the QObject class name, so the output says TestTransfer while the file and the moc say tst_Transfer. The sibling suites have the same drift: TestSmartScoring in tst_smartScoring, TestBlueAnalysisGroups in tst_blueAnalysisGroups, and TestNumberAnalysis in tst_numberAnalysis.

The fix is a plain rename. I use the file's base name verbatim, including its case, so it becomes tst_Transfer here and tst_smartScoring, with a lower-case s, next door. I don't normalise everything to one casing style, because the point is a one-to-one match with the filename. I could give the class a different display name inside the macro instead, but that would hide the mismatch rather than remove it. Every out-of-line method definition has to follow the class rename, or the build breaks. The same goes for the argument to TAVRIN_TEST_GUILESS_MAIN. The moc include already uses the file name, so it stays as it is.

I still need to check that nothing else refers to the old class names. The build system's test registration or a CI filter might match on names like TestTransfer, and those would need updating too. The bodies, the data rows (such as "silence" and "past the deadline") and the Q_DECLARE_METATYPE(PageServer::Answer) all stay the same. The check afterwards is that every suite still builds, that each one reports under its new tst_ name, and that the same rows pass as before.